The EQ graph repaints its background, grid and keyboard strip from scratch on every frame, even though most of that content rarely changes between frames. The background and grid depend only on the component's size, and the keyboard strip changes only when band selection, enabled bands, band frequencies or node colours change. This wastes CPU on every animated repaint of the graph. Those static parts should be reused across frames while they are still valid, and redrawn only when something they depend on changes. Cached output must remain pixel-correct at any display scale, and it must be possible to switch caching off.

Right now `paint` calls `drawBackground` and `drawGrid` directly, and later `drawProblemZones` and `drawKeyboardStrip`, every time the graph repaints. None of this is animated in the way the traces and curves are. The backdrop follows from the local bounds alone. The keyboard strip's markers follow from `selectedBand` and, for each enabled band, its index, `bandView.band (b).frequency` and `getNodeColour (b)`. I'll group these into two helpers, `drawBackdrop` and `drawStrips`, each of which paints through a kept layer from a shared KeptLayer facility. That facility takes the device grid, a target rectangle, a key, and a draw callback, and redraws only when the key or the grid changes.

Caching has to respect the physical pixel grid, or the cached image blurs or shifts under a scale transform. So I'll obtain a `DeviceGrid::of (g)` from the graphics context. `keptGrid` returns nothing when `layers.keepLayers` is off, and possibly also when `DeviceGrid::of` can't produce a grid; that second part probably needs a look. Either way, both helpers fall back to drawing directly. The backdrop's key is a constant 1, because the size is already folded into the target rectangle. For the keyboard, the key includes every input to `drawKeyboardStrip`. If any input is missing from the key, the cached strip goes stale. The markers' glow spills past the strip, so the cached rectangle is expanded by 6 px. `drawProblemZones` stays uncached because the zones probably change with the analyser. The now-unused `animationTimeMs` helper in the paint helpers can go.

Tests should confirm several things. Output with layers kept must match output with caching off, both at scale 1 and at a fractional scale. Changing a band's frequency, colour, enabled state or the selection must invalidate the keyboard layer. A resize must redraw the backdrop.